Reading a file's report, or listing a folder, happens on the window's own thread. When a file or folder sits on a slow or hung disk, such as a network share that stops answering, the whole window freezes. It does not repaint and cannot be closed, and even tearing the form down can hang. The window should stay responsive while a read is slow. A report that arrives quickly should still appear at once. A slow one should show up when it is ready, with a note after a moment saying the file is being read. Closing the window must never wait on a hung read.

Right now Form1 keeps Text1 as a bare EDIT handle and builds the STATIC label and the edit box inline in CreateControls. Alongside it sits a ShownReport member, so a mouse move can compare against the composed report without reading text back from the box. GetMidFileFormat reads the selected file synchronously. FileBox::FollowDisk calls Read, which goes straight to Runtime::ReadFolder, and FollowDisk catches RuntimeError when the folder is gone. A read that blocks therefore blocks the message loop, and a stuck read also holds up the destructor.

The fix is to move the reads onto workers and bring their results back to the window's thread. I will add a Services::Mailbox to Form1. Its Poster wraps a lambda that posts kDeliveriesArrived to the window, so workers drop deliveries in the mailbox and the window collects them when the message arrives. The poster is built in the constructor from the window handle and passed into CreateControls, so each control gets it: drive1_, dir1_, file1_ and text1_. Text1 becomes a ReportBox that owns the edit control, the label, a BackgroundWork and a ReportFetcher, and Text1() now returns text1_.Handle(). Shown-report bookkeeping probably moves into ReportBox, so shownReport_ goes from Form1.

I considered a plain timeout on the calling thread, but that still blocks. A pure asynchronous read would make every local read flicker, because the report would always arrive a beat late. Instead, ReportBox waits up to kReportPatience (25 ms) for the worker. If the report comes in time it is shown at once, just as before. Otherwise a kWaitingNoted (300 ms) timer starts, and when it fires it shows the file's name and a "being read" note. If another file was selected in the meantime, TimerRan restarts the timer for the remainder of that file's wait. A report that arrives late can belong to a file that has left the list, so the callback checks that file1_.Current() >= 0 before showing it. FileBox follows the same pattern with a FolderReader and kListingPatience, and disables itself while a listing is pending. dir1_ only gets its patience after startup, so the first listing still loads synchronously. FollowDirectoryReading is new to relay the folder list's reading state.

Tests should cover three things. A fast read is shown immediately. A hung read leaves the window responsive and shows the waiting note after the timer fires. Destroying the form, or closing the window, returns at once even while a read hangs. This last point needs the workers to be detached or abandonable rather than joined, and I still need to check how BackgroundWork tears down.